The JPEG fuzzer checks that decoding only the rows a scaling samples gives the same scaled pixels as decoding the whole picture. That check lives only in the JPEG fuzzer, so the BMP reader's sampled-row decoding is never checked this way. The same check is wanted for BMP, and later for other readers. It should behave the same in every format fuzzer, so that a reader whose partial decode drifts from its full decode is caught. The check should not be copied into each fuzzer by hand.

Today the JPEG fuzzer has its own anonymous-namespace helpers. ScaledRows stretches a raster to a given number of rows at 24-bit. CheckSampledRowsAgree takes the row count from the input's last byte as 1 + data[size - 1] % whole.height. It decodes with DecodeJpeg using a callback that returns that count, traps if the sampled decode throws even though the whole picture decoded, and traps if the two scaled results differ. All of this is tied to DecodeJpeg and to a TRaster, so the BMP fuzzer cannot reuse it.

I want to move it into a shared header one directory up, in a fuzzcheck namespace. It will take the input bytes, the fully decoded TBitmap, and a callback that decodes a TRowRequest into an output TBitmap. JPEG then wraps DecodeJpeg and adopts the returned raster with AdoptRaster. BMP calls ReadBmp with the request. Passing a decode callback works better than templating on the format, because each reader already has its own entry point that takes a row request.

The shared version still has to trap when the sampled decode throws, and it should keep deriving the row count from the last byte so the corpus tries many counts. The JPEG call site stays at the same point, before the kMaxReencodePixels guard. BMP runs the check after its empty check and its 1 << 20 pixel bound. The new header also takes over picture/Stretch.h, whose include moves out of this file. I should check that TBitmap's raster is what gets stretched, so that both formats compare like with like.